Several string-building spots in this sweep code build text by concatenating a string literal or a conditional literal with a std::string in one expression: the staged temp-file name, the cell fingerprint text, the "a, b and c" list, and the mixed-grid error message. Some compilers and lint setups probably flag this pattern, which breaks warning-clean builds, and the fingerprint loop makes a throwaway string for every cell of a grid. I want these spots written so they build cleanly, with output exactly as today: file names, fingerprints and messages unchanged.

Today each of these spots builds its text from one expression such as (c ? "," : "") + csv_cell(...) or "." + target.filename().string() + ".tmp". Each one creates a temporary std::string that is then appended or passed on. Behaviour is correct, but the literal-plus-std::string form is probably what some compilers or lint rules flag, and in cells_fingerprint it runs once per cell. The nested ternary in listed is also hard to read. My plan is to build each string in place with +=: the separator first when needed, then the piece. I keep the loops and conditions as they are. An ostringstream or a join helper would also work, but for four small spots plain appends are the least intrusive choice.

The main constraint is that the bytes must not change. cells_fingerprint feeds sweep_grid_fingerprint, and its own comment says it must match the grid written as CSV. A stray separator would change every fingerprint and make existing rows look like they come from different grids. So the separator rule stays exact: a comma before every column except the first, and a newline after the header and after each row. For listed, index 0 gets no separator, the last index gets " and ", and any other index gets ", ". A single item gives just the item, and an empty list gives an empty string. The staged name stays "." + filename + ".tmp" in the target's parent folder, so the rename behaves the same. In sweep_merge, "; " goes between the per-grid parts and nowhere else in parts.

I don't expect other code to need changes, though it's worth checking whether similar concatenations elsewhere trip the same warning. Tests should pin down that the fingerprint of a known grid stays the same value, and that listed gives the expected text for zero, one, two and three items. They should also check that the mixed-grid error text keeps its "; " separators and " of the grid " wording.